The colour palette and brush grid panels each draw their own row of numbered page tabs. The highlighted tab is white, the others grey, and the labels start at 1. The two copies differ only in tab count, width and label offset. I want them to share one drawing routine so the tab look stays consistent and can be changed in one place.

Right now TfrmCol::pbxPalettePaint loops over 8 tabs, 16 wide and 12 tall, with labels offset 4 across and 1 down. TfrmC::pbxBrushPaint loops over 4 tabs, 32 wide and 12 tall, with labels offset 12 across. Each loop calls Fill with kWhite for the current page and kGrey otherwise, then calls Text with i + 1. Both files keep their own local kGrey and kWhite constants just for this. I'll give PaintBox a PageTabs method that takes the count, the current page, the tab size and the label offset, with the tabs starting at the top-left. That way the drawing primitives stay in PaintBox and the forms only pass layout numbers.

The colours move inside the method as literals. That lets me drop kGrey from both files and kWhite from the palette file. The brush file still uses kWhite elsewhere, probably, so it stays. A current page outside the range simply highlights nothing, which matches the old loops. A test should check that each call produces the same fills and texts as before, in the same order, including the white tab at index current.